The test sources no longer match the project's formatter output. In the pie chart tests, a "clang-format on" marker sits at the wrong indentation, and a concatenated string in the event-name test is hand-wrapped in a way the formatter rewrites. A formatting check or a reformat run therefore keeps producing noise. The sources should be brought to the formatter's canonical layout, with no change in behaviour.

In the palette test, the "clang-format on" comment that closes a hand-laid-out table is indented six spaces instead of two. In the event-name test, the WAIT line is built as one literal, then "+ name +", then another literal, all on a single source line. The formatter wants these differently: the comment at the block's indentation, and each operand of the + chain on its own line. Nothing is broken at runtime; the problem is that running the formatter rewrites these spots, so a format check fails or unrelated edits pick up whitespace churn.

The fix is to apply the formatter's layout here rather than add another off/on guard around the string. A guard would only hide the mismatch. The concatenation still yields the same bytes, because the trailing literals stay adjacent to one another, so the trace text the test feeds the parser does not change. The same reformatting is probably due in the other test and source files that share the formatter config, such as prefix tables and single-line else-if chains, so they should be done together. No new test is needed: the existing expectations must still pass unchanged, and the formatter should then leave these files untouched.